Saving a large mesh as OBJ currently needs its whole text built in memory before anything reaches the disk. Only after that does the write start, and the final flush then waits for every byte at once. For big plants this means a lot of memory and a long pause at the end. I want the atomic file writer to accept a file whose text is produced piece by piece while it is written. The disk should start writing as the data arrives. Failures and interruptions must still leave no half-written file. An error or exception raised while producing the text must fail that file cleanly, with a message naming the path.

Today `WriteTemp` takes the temporary name, the final path and one finished `std::string`. It creates the temporary and loops on `::write`, retrying on `EINTR` and turning a zero-length write into `EIO`. Then it calls `fsync` and `close`, and on any error it unlinks the temporary and reports a `SystemError` against the final path. The whole contract rests on `FileContents::text` being complete before the call. So the OBJ writer has to join every formatted block into one string first. Only after that does the kernel see any data, and the `fsync` at the end has to push the entire file.

To fix this I will give `FileContents` an optional `stream` callback that receives a sink. `WriteTemp` will then take the `FileContents` itself instead of the path and text separately. The producer hands pieces to the sink in order, and the sink returns false once the file has failed, so the producer can stop. I prefer this to returning a list of pieces or a larger buffer: the point is that formatting and writing overlap, and the OBJ side can then push each block's vertex text as soon as it and all earlier blocks are done. Plain-text files keep working through the same path by a single `Put` of `text`.

The write loop moves into a small `TempWriter` that keeps the first error. It also counts bytes, and every `kWritebackStep` (16 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch since the last call. That call is only a hint, so I ignore its result. The final `fsync` still guarantees durability; it just has less left to wait for. `sync_file_range` is Linux-specific, so the build targets probably need a look. Once an error is recorded, further `Put` calls write nothing and skip the hint. A producer that ignores the false return therefore does no harm beyond wasted formatting.

The producer runs arbitrary code, so it can throw. I catch `std::bad_alloc` separately and report "out of memory", because its `what()` text is unhelpful. Any other `std::exception` gets its message appended after the path. A failure of either kind skips `fsync`, still closes the descriptor, unlinks the temporary and returns false. An errno from the writer takes precedence in the message. The interrupt handling in `WriteFilesAtomically` stays as it is and simply passes `files[i]`. I also need `<exception>` and `<new>` for the catches. On the header side, `FileContents` needs constructors for both forms, plus the `TextSink` alias and updated comments.

Tests should check several things. A streamed file ends up byte-identical to the same text given whole, including outputs larger than 16 MiB so the writeback path runs. A sink failure stops the producer and leaves neither a temporary nor a replaced file. An exception from the stream yields an error naming the path, removes the temporary, and replaces no other file in the batch.